The benchmark times the status calls only back to back, one round straight after another. The real polling thread does not work that way: it waits about 80 ms between passes and then does its step, location, frame and state calls in one go. The cost of a pass after such an idle gap may differ from a tight loop, for example because caches cool or the target process sleeps. So today's numbers may not reflect what the pendant actually sees. I want the benchmark to also report a realistic pass that follows the polling thread's wait, and the wait must not be counted in the timing.

Right now `measure` runs one uncounted warm-up round. Then `medianTimes` runs `step` `rounds` times with nothing in between and records total time and "own" time. Own time is total minus whatever `bench::callCounts().sleptMs` grew during the round. `measureStatusCalls` uses this to time the individual calls and a location-plus-frame sequence. None of those match the polling thread's rhythm. The thread sits idle for its wait, then does step, location, frame, and the state call that begins its next pass. A tight loop hides any cost that appears only after idling.

I'll give `medianTimes` a `pauseMs` argument and let `measure` pass it through, defaulting to 0 so existing callers stay as they are. The pause has to happen before the clock starts and before `sleptBefore` is read, so neither total nor own time includes it. For the wait I'll use `WaitForSingleObject` on a manual-reset event that is never signalled, created once per `medianTimes` call and closed at the end. That blocks the thread the way the polling thread's own timed wait probably does. `Sleep` would also work. A plain std::this_thread sleep might differ in scheduling detail, and going through the benchmark's own sleep hook would add to `sleptMs`, which muddles the accounting. I don't want the pause to show up in the counted call totals either. Since `measure` snapshots counts around `medianTimes`, the wait must avoid any hooked user32 path, and a kernel wait on an event avoids it. When `pauseMs` is 0, no event is created, so behaviour stays as it is now.

The 80 ms goes into a named constant next to the round counts, with a comment tying it to the polling thread's wait, so the two are easy to keep in step. The new case uses `kStatusRounds`, which at 100 rounds adds about 8 seconds of idle. That is acceptable for a benchmark. The warm-up call in `measure` stays unpaused, which is fine since it isn't counted. The step order follows the thread: `callGetMaStep`, `callGetAxisLocation`, build and send the frame, then `callGetMaState` with a null first argument. I should check that `callGetMaState` accepts nullptr there. If event creation fails, `neverSet` is null and the rounds just run unpaused, which is acceptable degradation.

To verify, the pause must show up neither in the median or min totals nor in the message and call counts per round. A quick sanity check: the pass's own time should be roughly the sum of the separately timed calls, unless idling really changes it, which is what this measurement exists to reveal.